Pressing Enter anywhere in the setup wizard can finish it early. The dialog template's default button is Finish, and Enter sends Finish's command even while that button is hidden. So Enter on the first page, on a page that locks navigation, or in the folder box can end setup before the user has chosen anything. Only a button the user can actually see should act. Enter should finish the wizard only when Finish is on screen. The frame tests should cover this, along with what Minimize does and how a page that refuses creation behaves.

Right now `CNewWizDialog::OnCommand` returns false for anything that is not `BN_CLICKED`. For a click it switches straight on the control id and runs Back, Next, Finish, Minimize or Close. It never checks whether that button is showing. The dialog manager turns Enter into a `BN_CLICKED` for the template's default button. That button is Finish, and it is hidden on every page before the finish stage. The result is that Enter in an edit control, or on any early page, arrives as a Finish click and ends the wizard. The existing "EnterDoesNotEnd" case never caught this. It only posts `WM_COMMAND` with `IDOK`, which does not end the wizard, and that is not the id Enter actually sends. I'll rename that case to "OkCommandDoesNotEnd" so it says what it tests.

I could stop the default-button behaviour itself. One way is to answer `DM_GETDEFID` differently, another is to catch `VK_RETURN` before the dialog manager sees it, another is to change the template. Each of those covers only the Enter route. A command posted by some other path, or a future accelerator, would still reach a hidden button. A single rule in `OnCommand` is simpler and covers every route: a navigation id (Back, Next, Finish, Minimize) whose control lacks `WS_VISIBLE` is swallowed and reported as handled. I'll leave Close out of the check on purpose. The close box and Escape have to reach cancel whatever the button shows, and the existing cases that post `SC_CLOSE` and veto Close depend on that path.

The edge cases follow the button states the frame already produces. On the first page only Next is shown, so Enter must leave the wizard running on 131. On a page that locks navigation only Minimize and Close are shown, so Enter must do nothing there either. At the finish stage, after `WM_INSTALL_FINISHED` on the last page, Finish is visible, so Enter must still finish with `kWizardFinished`. Without that case a check that blocks Enter outright would also pass. I also want a case that posts Finish, Back and Minimize commands directly on the first page and expects nothing to happen. That checks the rule itself, not just the keyboard path.

Minimize gets its own test, because clicking it must only iconify the window. On the last page, before `WM_INSTALL_FINISHED`, with Minimize shown, the window should become iconic and the wizard should not end. The button set should stay "B-N-F-M+C+A-", and the page should still count one activation. The count proves the click did not go through navigation.

While I'm in the probe page, I'll add an answer for `OnPageCreated` so the tests can refuse creation. Until now the probe always returns true. One case pins that Next onto a page refusing creation leaves the wizard on 131. A second case pins what the frame currently does when Next is clicked again, which is to show 132. That records existing behaviour rather than a fix. I'll also rename `PageSpec` to `PageAnswers` and `spec_` to `answers_`. The struct only holds how a probe answers the frame's questions, and the new field makes that the natural name.

The folder page also needs a test. Typing a path into the folder edit and pressing Enter there must leave the wizard open on the folder page. That is the case a user would actually hit.